When the launcher's own paths contain characters outside what the VM can read, launches fail. This applies to the archive copy, the VM home archives, class path entries and the VM executable itself. The launcher now holds text as UTF-8, but jview and the Sun VMs read their command line in the system's ANSI code page. Older in-process VMs do the same. Such paths should still reach the VM in a form it can open.

Today a LaunchPlan carries the archive copy, the optional homeArchives list and the classPath entries verbatim. readClassPath only lists the home archives and copies and traces the class path entries. The MicrosoftVM launcher and runExe then render the plan, and the executable path, straight into a child command line. Since text became UTF-8 internally, any character the system ANSI code page cannot represent gets mangled on the VM side. I want a single helper that decides per path whether it survives. For a child command line I ask the platform's fitsSystemCodePage. For in-process options only ASCII is read the same by VMs before and after 19, so I check every byte is below 0x80. When a path does not survive, I substitute its short name if the volume keeps one, trace "Short name for …", and otherwise pass the path unchanged. Re-encoding is not an option because the target code page simply lacks the character.

LaunchPlan gets a usePathsFor method that applies this to the archive copy (skipped when empty), the home archives and every class path entry. Both child launchers must call it with the childCommandLine use and convert the executable path too. Tests should pin down three cases: an ASCII path comes back untouched, a non-fitting path with a short name is replaced, and one without a short name stays as it is.